Singers who want to practise without the tune have no way to quiet the song's guide melody. The main window should let them pick full, half or no melody, apply it at once to the playing song, and keep the choice between sessions.

Today this file handles play, stop and the three sliders (tempo, pitch, volume), each posting a message event. Nothing touches the tune line of a song. The engine is gaining SetMelodyLevel, which takes 100, 50 or 0 percent and applies to the playing song at once. Settings are gaining MelodyPercent and SetMelodyPercent, which round any other stored value to the nearest of the three. So here I add a combo-box handler, MelodyChange. It reads the chosen item's data, stores it under Sound/Melody, and applies it, wrapped in Guarded the way other setting writes are. I don't post a message event for this the way the sliders do. It is a discrete choice that has to be saved immediately.

I split out ApplyMelodyLevel so AppInit can reuse it at startup. It syncs the combo to the stored value through findData and only then calls the engine if engine_ exists. The Ctrl+M shortcut cycles the combo and calls MelodyChange. My test should check that the default is 100 when the file has no value. It should also check that three Ctrl+M presses store 50, 0 and 100 in turn, and that a demo song's melody channel is found as channel 0.